The display test for a result without points only counts red pixels in the large diagram. The frames there can hold red of their own, so the test would still pass if the explanation text were never drawn. It should prove that the window shows exactly the frames with the explanation drawn over them.

Right now the test counts pixels near qRgb(255, 0, 0) in a region of w->canv_pict and expects more than 100. That cannot tell the words apart from red in the frames, so a window that never calls DrawNoResult could still pass. To pin this down I rebuild the expected picture myself. I make an image the size and format of canv_pict, paint it with a PainterGraphics through w->DiaShow, copy it, and draw w->DrawNoResult with the case's why text over the copy. The test then needs PainterGraphics included.

Two checks follow. The picture with the words must differ from the frames alone, or the comparison would prove nothing. The window's canv_pict must equal the picture with the words, pixel for pixel. The fresh image is not filled first, so this relies on DiaShow painting the whole area, which is probably true but worth a look. I keep the red count and the other checks alongside.